On the payments screen the grid takes whatever is typed into a cell. A code that is not in the "Оплаты/Удержания" book is saved as it is. A percent with more decimal places than the column keeps is cut short without a word. An amount with letters in it is accepted. An impossible date such as 01.13.2009 is only reported on F4, and then with a general "Некорректная дата начала выплаты". Each bad text should be refused as soon as it is typed, with a message that names the field and the text. The cell should keep what it held, with the editor still open on it, so nothing wrong is saved.

Right now this payments test types code 8, percent 12.345, mask 8, mrp 1 and start date 01.13.2009 into row 1, then presses F4. The only complaint is a single box saying "Некорректная дата начала выплаты". The employee stays and the focus goes back to column 10. After the date is corrected, the save goes through. Code 8 lands in postDopl.kod, and the percent shows as 12.3 and is stored as 123. So the code is never checked against the pay kinds book, the extra decimal place is silently dropped, and the bad date is only found when the whole row is checked at save time.

The cause is that the cells hold raw text and validation only happens for the whole row when leaving. I want each cell to judge its own text when the edit ends. If the text is refused, the cell shows a message naming the column (Код, %, Величина, Дата начала) and the offending text. The stored value stays as it was, the focus stays on that cell, and the editor stays open with the typed text so the user can fix it or press Escape. Keeping the check only at save time would mean a generic message, and for the percent and the code it would still let the wrong value through. The other screens being reworked alongside this (the deductions screen, the tabel sheet, the dated archive) show the same refuse-as-typed behaviour. The payments screen should match them, and it probably uses the same grid machinery, though I still need to check that.

For the test, I go through the four refusals in a table of column, text and expected message: code 8, percent 12.345, amount -40x and date 01.13.2009. Before each one I clear the recorded boxes. After typing I settle the event loop, because the message may be posted rather than shown at once. Then I check that exactly that one message appeared, that the cell text is still empty, that the focus cell is the same, that an editor is open, and I press Escape so the next case starts clean. The amount case matters because it is a column the old test never touched.

Once refusals are checked, the valid path has to change. Code 8 is now refused, so the row needs a code that the book does hold; 16 should work, but I need to confirm it is in the test base. The percent becomes 12.3 directly, and I expect it to be stored as 123 exactly as before. Since the date is typed correctly the first time, the old F4 refusal step goes away. The check that the employee has not changed stays before the corrected date and F4.

The later assertions should follow the new code: postDopl.kod is 16, and the reloaded row starts with "16". The other stored columns (procent 123, gBegin 2009, mask 8, mrp 1) and the rest of the reloaded row stay the same. That pins down that a refusal leaves no trace in either the grid or the base.